When the paired-device store cannot be read, device sync simply stops, and the user has no way out short of fixing the file by hand. A device paired by mistake and still awaiting approval can't be turned away either: it stays listed and counts toward the device limit. Users need a way to recover from both situations from the app.

Today `SyncCommand` carries Pair, Approve, Revoke, Sync and Shutdown. Revoke covers approved peers, but nothing turns away one that is still pending, so that record lingers. On the worker side, `start()` returns false on an unreadable store and the worker gives up. I want two new user actions on the command variant. `Decline` takes a `peer_id` and drops the pending record and forgets its route. `SetAsideStore` carries no data and renames the unreadable store beside the old one rather than deleting it, then starts from an empty list. Both keep defaulted equality like the other alternatives so existing comparisons of commands still work.

The worker then needs to stay alive in an "unreadable store" state where only setting aside is honoured. `handle` has to dispatch the new alternatives. Declining an approved or unknown peer probably should be refused or be a no-op. Tests should check that the store stays unavailable until it is set aside, that the old file is kept under a new name, and that a declined peer no longer appears in status.